Before 3.11, reading and writing attributes on instances of the module's classes always goes through the generic attribute protocol. Constructing an instance also takes the slow path. On 3.7 this makes DatabaseConnector() and connect() noticeably slower than necessary. Both paths should be faster on older versions without changing behaviour.

The version header already describes the attribute layouts where we shortcut storage. It says where inline values exist (3.11 and 3.12) and whether they sit behind a tagged pointer. Before 3.11 it describes nothing: instance attributes live in a dict at tp_dictoffset, created on the first store. I need a feature macro for that layout, NLSA_HAVE_OFFSET_DICT, defined as not-since-3.11. The internals header then combines it with an opt-out switch into NLSA_OFFSET_DICT.

The direct class call in construction.cpp also needs a fact from here. From 3.9 on, calling a class goes through the class object's own tp_vectorcall. So I'm adding NLSA_HAVE_TYPE_VECTORCALL, defined as NLSA_SINCE_3_9, so the code that installs the call knows which entry to take over. These macros are only facts about CPython versions and carry no policy.

Tests should pin the boundaries. The offset-dict path must be used on 3.10 but not on 3.11. Type vectorcall must be used from 3.9 but not on 3.8 or 3.7.